The main window decides which commands are enabled, and which pop-up items appear, in several scattered places. The pop-up has its own list of visibility checks that mirrors the main menu only loosely, and commands whose handlers are not written yet cannot take part. Also, the "Shrink if larger" and "Stretch if smaller" toggles only reach the zooming image view; the other viewers never hear about them.

I want one consistent set of rules that drives both the menus and the pop-up, including for commands that get handlers later. I also want the fitting toggles and the startup fitting to reach every viewer.

Today `BindCommands` hooks the main pop-up's `aboutToShow` to `UpdatePopUp`. That function hides or shows items by hand. `PopCopyImage`, `PopPrint` and `PopImageProperties`, plus the Save As and Wallpaper submenus, follow `ImagePropEnabled`. The Extract submenu follows `IsIconContainerFile`. `PopCopyFilenames` needs a selection. Rename, Delete, Copy To and Move To copy whatever `CopyTo` happens to be enabled as. File Properties copies `FileProperties`. The enable state comes from somewhere else: the save formats pass `ImagePropEnabled` as a third argument to `Bind`. So the same condition lives in two places, and a command that has no handler yet has no rule at all.

I want each command to carry its own enable rule, set once and separately from its handler, and the menus to read visibility from those rules. I'll add a rule-setting step that runs in `BindCommands` before `BindViewCommands` and `BindImageCommands`. The rules live in their own source file, which also becomes the home of `ImagePropEnabled`. The save-format binding then drops its rule argument. The hand-written pop-up update goes away from this file together with its `aboutToShow` connection. The header still declares `UpdatePopUp`, next to a new `UpdateImageMenu`, so I need to check where the pop-up and Image menu now refresh from the rules and make sure something is still connected.

I considered keeping `UpdatePopUp` and just adding more checks to it. I'm rejecting that because it keeps the pop-up and main menu diverging, and it still can't cover future commands. With rules on the commands themselves, binding a handler later is all a new command needs.

Some cases need care. Cut, Copy, Copy To, Move To, Rename and Delete need a selection. When exactly one item is selected and the current file ends in "/..", there is nothing to act on. The GIF save format is deliberately left unbound, but it still gets a rule. I need to confirm that an unbound command stays disabled whatever its rule says, because the comment in `BindImageCommands` promises that.

For fitting, the two toggles call `SetShrinkIfLarger` and `SetStretchIfSmaller` only on `ZoomView()`. I'll route them through one helper that hands both values to every viewer kind (Image, Media, Document) through a per-viewer fitting call. The zoom viewer forwards the values to its view. The placeholder viewer ignores them. `CreatePanels` uses the same helper at startup instead of setting the zoom view directly.

Tests should pin down several things. Toggling either option must reach every viewer, and the zoom view must pick up the new fit. Pop-up visibility must match the rules for an image, an icon container, an empty current file, and a lone parent-folder selection. The GIF save item must stay disabled.